When rules are derived from other rules, every constant in a derived rule is a fresh copy. Memory grows with the number of derived rules times the constants each one holds. Constants with the same name should be shared across derived rules, and the output should stay the same.

Today `Constant::map` returns `clone()`. Each substitution through a unifier therefore allocates a new `Constant`, even though a constant never changes under mapping. Rules built from rules each carry their own copy of every constant, and that adds up. A constant is a leaf identified by its `Name`. Name now packs its text number and id into one 64-bit word, so `name.word()` makes a cheap hash key for one shared instance per name.

I'll add a static `interned(name)` that looks up an unordered_map keyed by that word. It creates the constant on first use and sets its `_shared` flag. The table and its entries are never freed, because rules may hold them until exit. `map` then returns the shared one, with a `const_cast` to fit the `Term*` return.

The catch is deletion. Anything that deletes mapped terms must not free a shared constant. I'm routing the unifier's `_maintain` cleanup through `Term::release`. Every other `delete` of mapped terms, including recursive deletes of compound terms, still needs a look.

A test should map a rule twice and check that the constants are the same pointer. It should also check that destroying the unifiers and rules does not double-free.